An output of a run can today be named as the file behind the program's own standard input, output or error, for example the answers file fed on stdin or the log stdout goes to. It can also be named as the run's lock file (.lock_KALMIR) or kill file (.kill_KALMIR) in its working folder. Writing there destroys the answers, the log or the run's own control files. Such names should be refused at their question and nothing written. The log that an embedding program names must still be allowed to be the file behind its own standard error.

Today `refusal_for_output` calls `taken(name, false)`, so it checks only the run's inputs and outputs and never the standard streams. The dump refusal already keeps dumps off the stream files, but the questions for outputs do not. The same function also serves `open_trace_log`, the log an embedding program names. That log is that program's trace file, and it may well be the file behind its stderr. So I cannot simply turn stream checking on for the shared function. I will make outputs call `taken(name, true)` and add a separate `refusal_for_log` that keeps `false`, then point `open_trace_log` at it.

Nothing in `taken` knows about the lock and kill files. I will record them in `clear_run`, resolving `.lock_KALMIR` and `.kill_KALMIR` against `fs::current_path` at that moment. Doing it there pins them to the run's working folder even if the process changes folder later, as the header will say. If the current path cannot be read, no control files are recorded and the check is skipped. Because `taken` compares resolved paths with `same_path`, a name like `./.lock_KALMIR` is caught as well. The control check runs first and returns its own line, "File X is the lock file of this run" (or "kill file"), so it applies to outputs, the log and probably dumps, which go through `taken`. Whether the dump path uses `taken` still needs a look.

The header comments need updating: output refusals now cover streams and control files, and the dump comment can point back to the output rule. Tests should cover typed answers named as a trace, the stdout log named as a trace, trajectory or dump (exit 255, both files keeping what they held), and an embedding host whose log is its stderr running to completion. They should also cover the log refused for `.kill_KALMIR` and `./.lock_KALMIR`.